tarnell-pack's command line is missing three things. First, there is no way to check whether a setup.exe still carries its package and cabinets intact. A `verify <setup.exe>` subcommand should compare them with checksums recorded at pack time and report through its exit code: 0 intact, 1 damaged, 3 for a setup.exe from an older tarnell-pack that recorded none. Second, `winget` cannot overwrite an existing manifest. It should accept `--force`. Third, setup.exe always writes a verbose log of its own to %TEMP% when its command line names no log, and packers need a way to turn that off. The usage text should describe all three.

This file parses tarnell-pack's command line into a PackOptions. parseCommandLine dispatches on the first argument. `info`, `extract` and `winget` each have their own parser, and any other first argument falls through to the packing options loop. That loop knows `--product-code`, `--icon`, `--no-package-cache` and `--elevation`. It throws a UsageError for any other option it does not recognise. I need one new subcommand, one new winget option and one new packing option. Each must also appear in usageText, because that text is the only documentation users get from `--help`.

For verify I'll follow parseExtract: set options.action to PackOptions::Verify and take exactly one file through filesOf, with the message "verify takes one setup program". Verify takes no options, so the allowed-options list is empty. I'll add the dispatch in parseCommandLine next to the winget check. Without that dispatch, the bare word "verify" would reach the packing loop and be treated as a file name. The real checking happens elsewhere. The setup reader will now parse an optional CHECKSUMS resource into contents.checksums, and it treats a malformed resource as Damaged. An absent resource leaves checksums empty, which is the case that maps to exit 3. The usage text must state the three exit codes precisely, because scripts will branch on them.

For winget `--force`, the loop in parseWinget already sorts flags from leftover arguments. I'll add a branch that sets options.winget.force before the final else, so the flag never ends up in `rest` and gets mistaken for a positional argument. The winget writer still needs a look to make sure it honours the field and refuses to overwrite without it. I also need to check that options.winget has a force member defaulting to false.

For `--no-default-log` I'll clear options.defaultLog in the packing loop. The flag must be checked before the isOption fallback, or it would be reported as an unknown option. PackOptions needs defaultLog defaulting to true so that existing behaviour stays unchanged. The packer has to record the choice in the SETUP facts, and the stub has to respect it. The reader will also use recordsDefaultLog to tell an explicit record from an older setup that has none, so `info` can report it without guessing.

Tests should pin down several things. `verify x.exe` yields the Verify action with that input. `verify` with zero files, with two files, or with an option is a usage error. `winget ... --force --out d` sets force, and omitting `--force` leaves it false. `--no-default-log` clears defaultLog and is accepted anywhere among the packing arguments. A plain pack keeps defaultLog true. One more test should confirm that `--no-default-log` is rejected after the `info` or `extract` subcommands.